When the player has no home folder, the last-game keeper is still handed an empty folder. It then tries to make and use last-game files from an empty path, probably landing in whatever the working directory is. With no folder, it should keep nothing, never offer to continue, and tell the player why.

Today the LastGameKeeper constructor always calls fs::create_directories on the folder and ignores the error code. So an empty folder fails quietly, and m_files is still built from LastGameFilesIn of that empty string. PrepareContinue then reads m_files.current, and AfterStart goes on to handle and write the game files. With an empty folder those paths are probably bare names relative to the working directory. That is not the player's data and should not be read or written. Rather than have every caller check for a missing home folder, I treat "" as "keep nothing". The keeper stores whether it is enabled, skips making the directory, and PrepareContinue returns false. AfterStart returns early with a message ("no home folder: the game is not kept and cannot be continued"). It does this only after the media-start check, so a failed start still says nothing. AfterStart must return before it looks at m_found, which stays unread when the keeper is disabled.

The header comment needs to say that "" keeps nothing. The new member has to be declared before m_files so the initialiser order matches. A test should check that an empty folder creates no directory or files, that --continue finds nothing to continue, and that the message is given.